Several fuzz targets each repeat the same few lines to load a fixture PPD into an option model and abort the run if it cannot be read. Loading a fixture model should be one shared step, so new targets stay short and the failure handling cannot drift between them.

Today the shared fuzz header offers fixture() to build the path to a fixture file, plus fail(), startApplication() and scratch(). Each target that needs a model writes the same block itself: a static unique_ptr<tOptionModel> from buildModelFromPpdFile(fuzz::fixture(...)), then a null check that calls fuzz::fail("fixture PPD not read"). I see this in the JobTab email check, the config-file target and the all-tabs target. Other fuzz targets may repeat it too, and that still needs a look.

I will put one inline helper in the header, next to fixture(). It takes the fixture name, builds the model, fails on null, and returns the unique_ptr. The header must then include the tOptionModel and MakerPpdModel headers and <memory>. Each caller keeps its own function-local static, so the model is still built once and owned by the target. The helper should not keep a static cache of its own: one cache could not serve targets that load different fixtures. With the check moved into the helper, a target can no longer forget it and go on fuzzing with a null model.